The storage, save-file, serializer and mapped-file tests overlap a lot, so the suite is larger and slower to maintain than its coverage needs. Trim tests that repeat what others already check, keeping each real behaviour covered, so failures point at one clear place.

In the store-location tests, AReadOnlyFileIsNeverReplaced stores 1, makes GameCopy() owner-read only, and stores 2. It then restores the permissions and expects the game copy to still hold 1, the user copy to hold 2, and ReadBack() to give 2. The test before it, about the game folder coming first and the per-user folder taking what it refuses, probably already covers falling back to the user copy. I need to confirm that before I drop this one. The test is also fragile. If ASSERT_TRUE(Store(2)) fails, the test returns before owner_all is set again, which leaves a read-only file behind for fixture cleanup. Permission bits may also not refuse writes for every user or on every platform.

I am thinning the other suites the same way. In the serializer tests, the short-string, huge-length and exact-fit cases fold into one test that loops over the failing inputs and clears log.txt on each pass. The mapped-file tests for missing and empty files merge, and so do the tests for whole reads and short reads at the end, which now run both mapped and read modes under SCOPED_TRACE. The write test now also checks that a file not yet opened or one opened for reading refuses writes. Each merged test must still pin down every expectation its parts checked: the "EOF file found" text, the log line, the delivered counts, and the size returning to 0 after Close.